The window's file dialogs behave inconsistently. The open dialog has no "Open read-only" box that the user can tick, so notes files can't be opened read-only on request. Saving replaces an existing file without a consistent question from the window. Printing always targets a bare high-resolution printer instead of the system's default (or first) printer, with no handling when none is installed. Tests also need a fake outside world that can answer and record save dialogs, questions and the printer.

Today the test fake, RecordingOutside, implements SaveFile as a stub that always returns nothing. Its OpenFile takes no read-only flag, and its Printer always returns null. On the real side, QtOutside::OpenFile reports read-only from QFileDialog's ReadOnly option, which is not a user-facing box. SaveFile leaves overwrite confirmation to Qt, and Printer news up a plain QPrinter. The Outside interface is gaining an offerReadOnly parameter on OpenFile (defaulting to false) and a pure virtual Ask. With those, the fake no longer compiles and cannot exercise the window's new save-and-replace loop in TForm1::ChooseSaveFile.

I want the fake to mirror the real seam closely enough that tests can drive every path. Open dialogs will record whether the read-only box was offered. Save dialogs need queued answers, where an empty string means cancel, and they record caption, folder and filter per call. Ask records the question text and pops a queued bool. When the queue runs dry Ask answers No, which is the same default QtOutside gives its message box. Printer returns a settable pointer, so tests can cover both "no printer installed" and a real QPrinter. Scripted queues match the existing openAnswers and colourAnswers style, so I prefer them to callbacks.

Tests should pin down a few things. Declining the replace question reopens the save dialog in the chosen file's folder. Accepting it returns the path and makes that folder current. Cancelling returns nothing. readOnlyOffered reflects each open dialog's flag. Printing with a null printer probably needs its own check in the window code, which I still need to look at.